When a template is read and an attribute setter frees an object's parent, the child goes with it. The reader does not reliably notice this. It can keep the freed child in its list of loaded objects and keep reading children into objects that no longer exist.

The wanted behaviour:
- An object freed during a read reads no further children.
- The freed object's next sibling is read as usual.
- No object is left marked as loading afterwards.
- An object named twice in a template is still loaded once.

Reading large templates also does more bookkeeping per object than a plain template needs, and that cost should come down.

Today the component destructor asks GetReport() for the report and, if there is one with a serializer, calls ForgetObject. The problem case is a child freed together with its parent. By then the child has probably left the report's tree, so GetReport() finds no report. The read is never told, and the child's pointer stays in the serializer's loaded list. The report still owns that child, though. So when GetReport() gives null, I fall back to the owner: if AsReportObject(Owner()) is a report (FIsReport), I use it. The existing guard that skips the report itself stays in place.

Inside ReadObjectElement, the loop over children checks FLoadedSet to see whether the object is still alive. That check only works if ForgetObject drops the object from the set. It also makes every object read pay for a hash insert and a lookup. I replace it with a stack of the objects whose elements are being read, FReading. A guard trims the stack back to its depth on every exit, including exceptions, and the loop checks its own slot. ForgetObject then has to set any matching slot in that stack to null. It also has to take the object out of FLoaded, first building the set if it has not been built yet. I still need to look at ForgetObject to make both of those happen.

FLoadedSet becomes lazy. A freshly created object cannot already be listed: a freed one has left the list, so it is just appended. Only when an existing object is met again, as with duplicate names reusing the first object, do I build the set from FLoaded once and consult it. After that, new entries go into both the list and the set. FLoadedIndexed is reset wherever the list and set are cleared, in ReadTemplateRoot and FinishLoading.

I also move the case-insensitive name index out of the report into its own type. The report keeps its TNameCounts name as an alias, so the CountName and HasName signatures do not change. CountName, HasName and ReserveNames become thin forwards, the destructor calls Clear(), and the QVarLengthArray include goes away. The removed code has to survive the move intact in the new type:
- ASCII-folded hashing with the global seed.
- A cheap equality check for the same string.
- Dropping an entry once both counts reach zero.
- Clamping counts at zero.
- Ignoring decrements of unknown names.

ReserveNames used to reserve size plus Count. It now passes only Count, so the new Reserve has to mean "room for Count more" or growth suffers.

Edge cases to keep in mind:
- A parent freed from inside its child's setter nulls two stack slots. The inner element stops, and the outer loop sees its own null slot and stops too.
- The child element's guard must not touch the parent's slot.
- The root object is never fresh, so it goes through the normal path.

The tests should pin the following down:
- A memo whose setter frees its band: neither the band nor the memo reads any more children, the next band is read with its attributes, and nothing is left loading.
- The duplicate-name template: the reused object sees exactly one Loaded call, which shows the lazy set still deduplicates.